When the stop callback fires, the time stretcher does not always react quickly. The stop check is only polled before each analysis block, so a long call whose input is quiet can measure the input for silence and pass silence through without ever checking. A stopped call also spends time zeroing the rest of its output, and later drain calls zero theirs too, even though a stopped render is discarded. Stopping should be noticed during every stretch of work. Once stopped, calls should return at once and leave the remaining output untouched until the next primeOutput().

Right now `processSource` handles an unconfigured stretcher and a stopped one the same way: it zero-fills the whole output span. Next it adds up the sum of squares over all channels and the whole input in one pass, with no poll. If the input counts as silent and `silenceCounter` has passed twice the block size, it copies input into the output for all of `outputCount`, again with no poll. The stop callback is checked in only one place, the main loop, just before `startBlock`. When that check fires, it sets `stopped` and zero-fills the output from index `i` to the end. `drainOutput` also zero-fills when `stopped` is set.

So on a long call the time to respond depends on `inputCount` or `outputCount`, not on the block size, whenever the silence path runs. The zero-filling after a stop is work nobody uses, because the host throws away a stopped render. I want every piece of work bounded by a poll, and I want a stopped call to do nothing more.

I'll put the "check the callback unless already stopped, and latch the result" logic in one small helper, `pollStop`, so the main loop and the new poll points behave the same. The sum of squares moves into `isSilent`, which walks the input one block-size span at a time and polls before each span. The sum only grows, so I can return false as soon as it is no longer below `silenceThreshold`. Since the final comparison is the same, the decision does not change. I considered polling once before the whole measurement, but that leaves the unbounded loop in place. The silence pass-through gets the same treatment: it is split into `interval`-sized chunks with a poll before each one. I'm using `interval` rather than block size there so the granularity matches the main loop.

Edge cases. When `input.channels` is null, the old code summed nothing and compared 0 with the threshold. `isSilent` returns true directly, which matches as long as the threshold is positive. That is probably true, but I should check where it is set. If `isSilent` sees a stop, it returns false, so `processSource` has to check `stopped` again right after the measurement. Otherwise it would carry on into block processing. An unconfigured stretcher still zero-fills, because that is a real output and not a discarded one. The `stopped` check in both `processSource` and `drainOutput` therefore has to come apart from the `isConfigured` check. The negative `outputCount` clamp stays. In the stopped pass-through, `writeNewestInput` and `silenceCounter` bookkeeping are skipped once it returns early, which is fine because the state is discarded until `primeOutput`.

The header comment on `setStopCheck` now promises silence until the next `primeOutput()`, and that is no longer what happens. It has to describe the poll points and say that stopped calls return at once and leave their output unwritten. The two new private helpers need declarations. Callers that relied on zeroed output after a stop probably need a look, though the premise is that they discard it.

Tests should use a stop callback that turns true after a set number of polls. They should check three things. First, a large silent input stops during measurement and during pass-through, not only at block boundaries. Second, output samples past the stop point keep a sentinel value instead of being zeroed, in both `processSource` and `drainOutput`. Third, `wasStopped()` reports true. They should also confirm that the silence decision is unchanged on inputs just below and just above the threshold, that an unconfigured stretcher still writes zeros, and that `primeOutput()` clears the stopped state.